The end-to-end test that launches the wall, opens the side menu and goes back only checks its screenshots in memory. After the run nothing is left to look at. When something renders wrong, or when checking how the back-home, rank and hot screens look, there is no image to open. I want the test to keep those rendered screens as files that can be reviewed after a run.

Today the test snapshots the window once after returning home, encodes it to PNG, and only checks that the size is over 1000 bytes. After that the image is discarded. On the rank tab and the hot list it asserts on controllers and data counts, such as three list controllers, five top items and forty rows, but never captures the screen at all. So the visual result of the three key states is lost. I plan to pass each image to a shared test helper, `kltest::keepSnapshot`, with a clear file name for each screen: back home, rank and hot.

For the home screen I reuse the PNG the size check already produced instead of encoding it again. For rank and hot I take each snapshot right after the asserts that confirm the right controller is on top, so a failed controller check never writes a misleading image. The helper probably belongs in the shared test support code. Where it writes files, and what happens when no output directory is set, still needs a look there. Keeping a snapshot should never fail the test. The existing assertions stay exactly as they are.